Bookmarks cannot yet be reliably moved in and out of a saved package, and importing a Windows Favorites folder has gaps. The bookmark section should round-trip exactly, keep no more than the bookmark capacity when read back, treat zero or negative counts as empty, and keep whatever pairs were read when the data ends early. Importing Favorites should mirror subfolders, take the last URL= line from each .url file (any case), skip files with no URL or other extensions, and add nothing on a repeat import, so users can import again safely.

I am working on two paths in the bookmark store that I want tested. One writes the bookmarks into a package section on a data output stream and reads them back. The other walks a Favorites directory and turns its shortcut files into folders and links. The existing tests cover titles, levels and URL edits through helpers like `titles` and `text`, but nothing pins the stream layout or the import rules. I still need to check how much of `writeTo`, `readFrom` and `importFavorites` already exists and how the reader handles a count it cannot trust.

The section layout I mean to pin is a short version of 1, an int payload length, an int entry count, and then title/entry string pairs written in modified UTF with a two-byte length prefix. With `CAPACITY` bookmarks named t0 onward, each with the entry "I0,h", the payload is 4 for the count, plus 4 bytes per short title and 5 per two-digit title, plus 6 per entry. The whole stream is 2 + 4 + payload. A test that checks the exact byte size catches any change in the framing.

Reading is where the risk lies. The count comes from the file, so it cannot be trusted. The reader appends strings into a caller's vector two at a time, and the vector must never grow past twice `CAPACITY`. That holds whether the vector starts empty or already holds entries. When 190 strings are already present and the count is 100, only 10 more fit. I chose to cap based on the vector's current size instead of trimming afterwards. Capping up front bounds memory, though a huge count still reads on until the data runs out. A zero or negative count reads nothing. A count bigger than the data reads every pair that is really there and then lets the end-of-stream exception escape. The caller keeps those pairs rather than losing them. I test that by starting the stream past the header and asking for two billion entries. It should throw `Exception` and leave 200 strings.

For the import I want a few fixed rules. A subdirectory becomes a folder found by `findFolder`. Only files ending in .url count as shortcuts, with the extension checked case-insensitively. Within a file, the last URL= line wins, and it does not matter if a [InternetShortcut] header or CRLF endings come before it. A shortcut without a URL line adds nothing. The progress callback receives the running total of links imported. The return value is the starting count passed in plus the number of links added, so nested calls can keep a single tally.

Repeat imports are the part users notice. Before adding a folder or link, the import should look for an existing folder or link with the same name under the same parent and reuse it. A second run then leaves `nodeCount` the same and returns the start value unchanged. I have not yet decided whether a repeat import should also update a link whose URL has changed. The test does not cover that. A missing directory should return 0 instead of throwing.

The fixture builds the directory under `dir_` with plain ofstream writes and mkdir. It keeps one existing bookmark, so the expected total is five nodes: the existing link, the folder, its child and the two valid top-level shortcuts. The file needs the byte-array and data stream headers, plus the exception header for the EXPECT_THROW check.